The number fields of the Basics and Form pages and the rain dialog are identified in two ways that must be kept in step. One enumeration covers the fields read against limits, and another covers the page fields. The rain rate sits outside the shared table. Which warnings survive a change of route hop depends on the order of those indices. How many decimals each field shows is not recorded with the field. I want every number field, rain rate included, described once in one table, with one identity. Adding or reordering a field should not quietly break limits, warnings or display.

Today a limited field is named twice. `LimitedField` has 14 values whose numbers index the limits and status that `NumericEntryState` keeps. `PageField` has 27 values and indexes the page table. Each `LimitedRow` inside `kPageFieldRows` carries its own `LimitedField` tag to tie the two together. The rain rate has no page row and lives in a separate `kRainRateRow`. `limitedRow` searches the table and falls back to that rain row. Route-hop clearing resets the warned marks of the first ten indices, through `kRouteHopFieldCount`. That works only because `LimitedField` is ordered so that pL, the two feeder lengths and rain rate come last.

So the rule about which notes stay quiet across route hops is encoded as an enum order, far from the fields it affects. The selective fading margin is even named differently in the two enums: `SelectiveFadingMargin` in one and `SelectiveMargin` in the other. A mapping layer between the two enums would keep that duplication. I would rather drop `LimitedField` entirely and let `PageField` index everything. Rain rate becomes a `PageField` with its own row, under a new `FieldPage::Rain`. That brings the count to 28, and `kRainRateRow` and `limitedRow` both go away.

The route-hop rule becomes a per-row flag on `LimitedRow`. The flag is set for pL, both feeder lengths and rain rate, the four that kept their marks before. `clearWarningsForNewRouteHop` then clears the mark of every limited row that does not have the flag. While I am adding per-field facts, I also put the display precision in the row as `decimals`. The default is 1. pL gets 2, the outage objective 4 and channel spacing 3. Longitude, latitude and rain rate get 0, and those three are also `wholeNumber`. With precision in the row, the pages' fill can read it from the table. The pages probably hard-code it today, and that code still needs a look. Dropping the tag also lets each `LimitedRow` fit on one line. The unused trailing members are given as 0 where the flag or decimals have to follow.

Some edge cases need care. `NumericEntryState`'s arrays grow to `kPageFieldCount` and gain slots for fields that have no limits. `startLimits` and `followFrequency` must fill only the limited rows and leave the other slots at zero. A slot that is never read is a small price for a single index. Rain rate has `ReadWhen::Always` on a page that is not the Form page. The function that decides whether the Form page shows a field probably filters by page already, but I should confirm it. The static check that every field has its row must still pass, now over 28 entries.

Other code has to follow. `readLimitedNumber`, `readLimitedValue`, `limits`, `status`, `markWarned` and the friend declaration all switch to `PageField`. The header comment on route-hop clearing should describe the kept fields by name instead of by index range. Callers that pass `LimitedField::SelectiveFadingMargin` or `RainRate`, the Form page, the rain dialog and the tooltips probably need updating too.

The tests should switch to `PageField` and loop over the limited rows of the table instead of counting to a constant. They should pin a few things. Empty text reads as zero and warns except where zero is in range. Rain rate still reads "2000" as out of range. After New the limits match each row's normal range. A new route hop clears the warned marks of the other fields while pL, both feeder lengths and rain rate keep theirs.